When the window sits at or near the top of the work area and its height animates taller, the title bar visibly moves: it drops down in the first frames and then climbs back up once the spring gets near its target. It looks like a bounce and is hard to grab. The top edge should rise until it reaches the top of the work area and then stay there for every remaining frame, overshoot included, with the window growing downwards.

Today the height animation fixes its bottom edge once, up front, through `bottom_edge_for(cx, target)`. That takes the larger of the current bottom and the work area's top plus the target height. For a window near the top, this pushes the bottom down to where a window of the target height just fits, and every frame is placed above it. Early frames are shorter than the target, so their top edge lands below where it started. The frames go through `set_content_size` with that bottom: a 520-high frame puts the top at area_top + 46, though the window started at area_top + 30. The top only reaches the work area's top near the end. The lowered bottom causes the drop.

The fix is to pin the bottom exactly where it is when the animation starts, through a plain `bottom_edge(cx)` that returns the window's current bottom. I then rely on `set_content_size`, whose header says the window grows downwards instead when its top would leave the work area. A frame whose top would go above the area is clamped there. The overshoot and the swing back then keep the top at the area's top and only move the bottom. The "far from the top" case needs no special handling any more, so I am dropping that check.

The unit test should walk frames 480, 520, 590 and 566 from a window at area_top + 30 with a 497 bottom. The top edge should rise to area_top + 17, then sit at area_top. The height animation test should check every frame, and the X server test should sample the edges as often as it can, both confirming the top never leaves the area's top.